The packet sender cannot report its own version. The tracker, the report converter and the coordinate converter are all gaining a `--version` option and a common "Usage: … / or: …" header in their help, and pktsend should match them. `pktsend --version` should print the program's name and version and exit 0.

There is also a wrong message to fix. An unknown option given as the last argument is reported as "needs a value" instead of "unknown option". A user who mistypes an option should be told that it is unknown, wherever it appears on the command line.

Today parseOptions walks argv and handles --help and --quiet first. For any other argument it checks whether a value follows, and only after that does the long else-if chain over the option names run. Unknown names are caught by the chain's final else. So `pktsend --bogus` at the end of the line fails the `i + 1 >= argc` test and prints "--bogus needs a value", which sends the user looking for the wrong fix. An unknown name that is followed by a value does reach the "unknown option" message, but only by accident of ordering.

I'll add --version next to --help. It calls printVersion from common/version.h with stdout and "pktsend", sets `done`, and returns 0, the same way the other tools do it. The comment on parseOptions should then say that help and version both return 0 with `done` set.

For unknown options, I'll check the name against the list of options that take a value before testing whether a value follows. An unknown name then always produces "unknown option … (see --help)" with status 2. Once that check exists, the chain's trailing else can never fire, so I'll make --comment2 the final else rather than keep an unreachable branch. Another approach would be a table mapping names to handlers, but that is a larger rewrite than this needs. The cost of my approach is that the `known` list and the chain must stay in step. If someone adds an option to the chain but not to the list, it is rejected as unknown. If they add it to the list but not the chain, it silently lands in --comment2. A short comment or a test over every documented option guards against that.

Options are still handled in order, so `--help --version` prints help and an earlier bad value fails before a later --version is reached. That matches the existing --help behaviour. The usage text gets the capitalised "Usage:" line, an "or: pktsend --help | --version" line, and a --version entry.

Tests should pin down four things. `--version` exits 0 and writes the name and version to standard output. A trailing unknown option exits 2 with "unknown option" and not "needs a value". Every documented value option is still accepted, --comment2 included. The help output starts with "Usage: pktsend". Any existing test that searches for the lowercase "usage: pktsend" probably needs updating, as the simulate tests already do for their own tool.